When a streamed recordset runs into another connection's lock while it fetches its next batch, the read fails with the lock time-out, but the recordset is left in a broken state. Its position has already advanced past the current row, and part of the batch may have been counted as delivered. After such a failure the caller should still be on the same row, and once the lock is released, asking again should carry on from exactly there, with no rows skipped.

Today `Recordset::MoveNext` moves `d->pos` forward with `nextLive` first. Only when that reaches or goes past `rowCount()` does it call `nextBatch()`. If the batch read throws, the exception goes out while `pos` already points past the loaded rows. The cursor code beneath it has a similar problem. The stepping loop has already pushed rows and bumped `given_` before it sees a non-ROW/non-DONE code, and only then calls `failStep`. Those partial rows stay counted as given, so a retry would lose them. I need to fix both layers. `MoveNext` should remember where it started and put `pos` back if `nextBatch` throws, then rethrow. The batch reader should remove whatever it pulled in this round, subtracting from `given_` and resizing `rows` to `first` before `failStep`, so that reading again reads the same rows. I could keep partial rows instead, but then the failure would leave half a batch behind, and a simple "nothing happened" rule is easier to reason about.

The test should open a streamed recordset and walk to row 256, using `releaseCursor` so the next move has to go to the database. A second connection then takes an exclusive lock, with lock waits kept short. The test expects `nativeLockTimeout` and checks the value is still 256. After commit, `MoveNext` should give 257.